The float power kernels (Pow, Powr, Pow2o3, Pow3o2) cost as much as the double HA kernels. They widen each lane and run the full double-double double-precision formula, which is far more accuracy than a float result needs. In double precision, the LA and EP slots run the HA formula under their own names, so choosing a lower accuracy gains no speed. The float kernels should be much cheaper while staying within about half an ulp. Double LA and EP should each trade accuracy for throughput as their names promise. Results for out-of-range lanes must not change.

Today every flavour of the power family goes through pow_packed. The double-precision kernels call it directly with HA, LA and EP all alike. The float kernels go through float_via_double. That helper widens the low and high halves, runs pow_packed on each as a lambda, narrows the result, and ORs in float_out_of_range. That last check flags lanes whose magnitude is infinite or below the least normal float so the per-element routine can report them. The result is within 0.5 ulp of float plus 2^-29, but the cost is the double-double core twice per float vector. A plain-double evaluation on the widened lanes already gives far more than the 24 bits a float needs.

For floats I will call the lighter packed core, pow_packed_f in spow_core.h, in every slot. It takes x as a float vector and y as two widened halves. It judges which lanes would not give a normal float itself, so float_via_double and float_out_of_range go away. Those lanes still fall to the per-element routine, which keeps the double-double core and judges overflow and underflow on the float result. Exceptional values therefore keep their current handling, and only the bulk path's accuracy changes, to within 0.5 + 2^-24 ulp.

For doubles I add an Acc template parameter (HA, LA, EP) to PowFamily, Pow2o3 and Pow3o2, defaulting to HA so the existing HA instantiations are unchanged. EP maps to spow::pow_packed_d, the plain-double core. LA maps to pow_packed_la, the natural-logarithm core. That core takes a lo part for y, so Pow2o3 can still pass the two-thirds double-double, while EP receives only kTwoThirdsHi. For the float Pow2o3 I pass kTwoThirdsHi for both halves, since y is the same constant in every lane. Pow3o2 passes 1.5 exactly. Every flavour's element routine stays the HA one, so patched lanes agree across slots. I could have built LA and EP by truncating pow_packed's polynomial, but separate cores keep the HA path untouched and its error bound intact.

Some wiring lies outside this header. The code-path source files that instantiate these templates for the LA and EP slots need to pass the new Acc argument. I will check that they do, since otherwise the defaults silently keep them on HA. The pow core is also gaining two_sqr_err, a squaring variant with a single split. Hypot's hypot_parts squares a, b and hi, so I switch those calls over, saving a split per square with no change in the exact error term. Hypot still runs one formula in every slot, and I will update the header comment to say which core each slot runs.

On edge cases, Pow2o3 takes abs(x) before the core in every path, so negative bases keep their behaviour. Powr and Pow share pow_packed_f for floats, so I need to confirm that its lane mask sends Powr's domain cases (negative x, the 0^0 and inf^0 forms) to the element routine rather than computing them. I believe it screens those as pow_packed did, but I have to verify that in spow_core.h. Results that land in the subnormal float range must be masked and not narrowed directly.

Tests should compare the float kernels against a correctly rounded reference over wide random x and y, with a bound of 0.5 + 2^-24 ulp. They should check that overflow, underflow to subnormal and zero, and the special inputs match the HA element routine bit for bit. The double LA and EP slots need checks against their stated bounds. Hypot's results should stay identical to before the change.